Every benchmark program repeats the same Google Benchmark startup and shutdown in its own main, and some also keep their own median helper. The search benchmark even skips the check for unrecognized arguments. All of these programs should start up and reject bad arguments the same way, from one shared place.

Right now this compare benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the registered benchmarks, and shuts down. After that it sorts a copy of runMs and prints figures. The same four calls are copied into all but one benchmark main. The search benchmark's copy has drifted: it leaves out the unrecognized-argument check, so a typo in a flag is probably ignored there without any error. Keeping the sequence in one shared header, with a helper that returns false when the arguments are bad, lets each main reduce to one line, and it brings the search program back in line with the others.

This file does not define median, so the only change here is the include and the one-line main. The median copies in other files differ slightly: some guard against an empty vector and one does not. The shared version should probably return 0 for an empty vector. For this file, a test should pin down that an unknown flag still makes the program exit with 1 and print no figures, and that a normal run still prints the sorted-median figure.